The fingerprint unlock screen can be taken away while the system is still waiting for the finger. Today the answer is then dropped. A cancel, fallback or failed fingerprint leaves the stored credentials in place, and nobody is sent back to the login screen. A refusal should clear the credentials and return to login even when the screen is gone. An accepted finger in that case should start nothing.

Separately, when the user-info step refuses, the message should match what the password login shows for the same reply: the server's "msg" exactly as sent, even if empty. The general text is only for a 200 that carries no user.

The evaluatePolicy callback in validationFingerprint is wrapped in guarded<Self>. Once the unlock screen is destroyed, the reply never reaches handleBiometricReply. A refused fingerprint therefore skips two things: clearing the keychain values and showing the way back to login. The existing test, ScreenGoneBeforeTheAnswerChangesNothing, even pins that down by checking that the credentials are kept and no login screen is pushed. That is the wrong outcome. The user said no to the unlock, and the stored login should not survive just because the screen happened to be gone.

I want the callback to hold the screen weakly, not strongly. A strong capture would keep the controller alive only for this reply, and it would then run requestForUserToken on a screen nobody sees. With a weak pointer, a live screen still goes through handleBiometricReply as today. When the screen is gone, I look only at the refusal. A success with no screen starts nothing, because no unlock is waiting for it.

The refusal path has to work without an instance, so I pull it out into a static refuseUnlock. It takes the error code and a callable for "back to login". It clears the keychain, treats kUserCancel and kUserFallback as an immediate return, and otherwise shows the "验证失败" alert with that callable as its action. For this, showAlert becomes static in the header. showLoginViewController also splits in two. The instance part sets leaving_, takes off the timeout timer and cancels requests. The static returnToLogin keeps the delayed logout and the pushLoginViewController hook. A live screen passes bind to showLoginViewController, and a gone screen passes returnToLogin. The existing behaviour is unchanged whenever the screen is alive.

In handleUserReply, any reply that fails to parse or has a code other than kCodeSuccess currently falls into the same branch as a missing user. When "msg" is empty, that branch substitutes "获取的数据不太正确". The password login apparently shows the server's msg as it stands, so the two screens disagree on the same reply. I want to test the code first. On refusal, I show msg unchanged (empty included) and return to login. Only after a success code do I read "data". If there is no data, or it is not a user object, I show the general text unless msg says something. The edge cases are: a code-500 envelope with an empty msg, a body with only a code and no msg key, and a 200 whose data is a string.

Alongside this, the password login's two POST failure blocks move to a shared transportFailure helper. It shows the transport error through the HUD even when that screen is gone. It is the same idea of not losing a message to a weak guard, and its header gains the HttpTask forward declaration and the functional include.

The tests need to pin down both pieces. The first is the user-step refusal table: the HUD is visible, shows the error kind, and its status equals the expected text (empty where the reply has no msg). The test also checks that we end up back at login, that the delegate saw no success, and that no user is available. The second replaces the old screen-gone test with a table over cancel, fallback, fail and succeed. The three refusals clear the credentials and push one login screen, and only fail shows "验证失败". Succeed keeps the credentials and pushes none. The credentials are reset before each case.